Tools we start reset every signal to its default handling, whatever the person who started us asked for. Run us under nohup and the compiler or editor we spawn dies on SIGHUP anyway. Start us with SIGINT ignored (a background job) and an interactive tool still gets Ctrl-C at its default. Children should inherit signal handling as exec normally hands it down: a signal ignored by whoever started us stays ignored in the child, and one we only catch goes back to its default. The terminal signals we ignore just while an interactive tool runs must not leak into it.

Right now `SpawnAttributes` fills a set with every signal and hands it to `posix_spawnattr_setsigdefault`, with an empty mask. The comment says why: we ignore SIGPIPE, and a child must not. The catch is that this resets everything, including signals that were already ignored when we started. nohup's SIGHUP and a background job's SIGINT are undone for every tool we run. That is wrong, and the reset is blunter than the job needs.

Exec already does most of the work. A caught signal goes back to its default at exec, and an ignored one stays ignored. So the cleaner rule is to stop setting dispositions to SIG_IGN ourselves and let exec handle inheritance. In the startup code, SIGPIPE and SIGXFSZ now get a do-nothing catching handler instead of SIG_IGN, unless they arrived ignored, in which case they stay that way. The temp-cleanup handlers and the bus-error handler are catchers too, so exec resets them as well. I still need to check whether anything else in the project sets SIG_IGN and would now leak into children.

The one place we deliberately ignore signals around a child is `runInteractiveTool`. `TerminalSignalsIgnored` sets SIGINT and SIGQUIT to ignored for the duration, as system(3) does, and the child would inherit that. So the default set can't disappear entirely; it has to be exactly the signals we ignore only for now. I'll give `TerminalSignalsIgnored` a method that builds the set from the saved previous actions: SIGINT goes in if `previousInt_` wasn't SIG_IGN, and likewise for SIGQUIT. If whoever started us ignored Ctrl-C, the tool keeps ignoring it. `SpawnAttributes` and `spawn` take that set as a parameter. `runTool` and `runToolCapture` pass an empty set, and the mask stays empty for all of them.

I considered having `runInteractiveTool` keep calling `runTool` and fixing things up in the child, but posix_spawn gives no hook for that. Threading a set through also keeps the decision next to the object that knows what it changed. So the lookup, spawn and wait move into a private `run` that takes the set. `runTool` becomes a thin call with no signals, and `runInteractiveTool` calls `run` with its object's set. The public header comments need updating to describe the inherited handling.

While in here, the `sysFail` calls that pass `errno` directly for wait and pipe get it copied into a local first. The other arguments to the call, such as building a string from "", may touch errno before it is read, and evaluation order is unspecified. Capturing it right after the failing call removes that doubt. One edge to note: if a previous SIGINT action used SA_SIGINFO, `sa_handler` shares storage with `sa_sigaction`. It won't compare equal to SIG_IGN, so the signal counts as ours to reset, which is right.

Tests should pin down the child's view of its signals, for example by having a small child report its ignored set. With SIGHUP ignored before we start, a `runTool` child still has it ignored. With SIGPIPE at default at startup, the child sees it at default, not ignored. Under `runInteractiveTool`, the child has SIGINT and SIGQUIT at default when we started with them at default, and ignored when we started with them ignored. Afterwards our own handling of both is restored. A child in every path should start with no blocked signals.